Several test sources no longer match the project's automatic code-formatting style. If/else bodies sit on the same line as their condition, continuation lines and initializer lists are wrapped by hand, and an include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. The test files, this one included, should be exactly what the formatter produces, so that later diffs show only meaningful changes. Test behaviour, messages and expected values must stay exactly as they are.

This test class drives the selection dialog and the calculation path. In a few places its layout differs from what the formatter would write. In the dialog watcher, the branch that calls inDialog_ or sends Return to LstComu is written as single-line if/else. The _data rows for "first name" and "province" break their stream chains at hand-picked points. The expected "Comune non trovato" text is aligned under the opening of QString::fromUtf8. The range-for over the TORINO/ROMA|/ACQUI pairs wraps its initializer list inside the parentheses. None of this is wrong code. It is just not the canonical form, so every formatter run rewrites it.

The cause is that these files were laid out by hand, probably before the formatter was applied consistently. The fix is to run the formatter over the test sources and accept what it produces. The same treatment applies to the neighbouring test files. Their Stroke key mapping and caption lookup also use one-line if/else. Their control maps, QStringList comparisons and sexWord_data rows are hand-wrapped. In the dialog test the qtestspontaneevent.h include is sorted differently from where it sits now, which probably comes from the formatter's include ordering.

I could hand-tune the results or fence regions off from the formatter, but I won't. Some of the output reads a little worse. The "province" row now puts "TxtProv" and "5" on separate lines, and the sexWord rows each split their two strings. Still, fighting the tool defeats the point, which is that running it again changes nothing. Keeping the formatter's output as it is keeps that property.

The one edge case is the include move. Placing qtestspontaneevent.h before QApplication and QtTest changes include order. A header that relied on something included earlier could break the build, so I still need to confirm the dialog test compiles with the new order. Everything else is whitespace and line breaks. The string literals in the message-box text keep their exact content and their \r separators, because adjacent literals concatenate the same way however they are wrapped. The data-row values and the std::pair contents stay unchanged too.

No new test is needed, since behaviour does not change. What has to hold is that every reformatted test still builds, and the existing suites pass with the same data rows and expected texts. The comune pairs, the six field error cases and the printed line texts must all be intact. Running the formatter a second time over these files should leave them untouched. That is the property this work sets out to establish.